The command table has no record of which invocations change the keyboard and which only read from it. "profile" with no argument only reads, but "profile 1" writes. "lighting" alone only shows the record, but "lighting set …" writes. "macro list" only reads, but "macro add" and "macro remove" write. The dispatcher needs to tell these apart for any given command line, so that writing runs can be handled differently from read-only ones. The rule for each command should sit next to the rest of that command's description, not be spread across the code.

Right now each entry in kCommands holds a name, a usage line, a one-line summary, longer help text and a run function. Nothing in an entry says whether running it changes the keyboard. Some commands, such as list, info, keycolors, backup and show, only read the keyboard or work on a file. Others always write, and a few write or don't depending on their arguments. The only way to know is to read each Run function, and that is fragile once the dispatcher needs the answer before calling into it.

A single boolean per command won't do, because profile, lighting and macro mix reading and writing under one name. So I'll give CommandSpec one more member: a predicate that takes the argument vector and answers whether this invocation writes. There are three small shapes. The first is always true, for keycolor, restore and assign. The second is true when any argument is given, for profile and lighting: bare "profile" shows the active profile, and bare "lighting" shows the record. The third is true when arguments are present and the first one is not "list", for macro. I'm keeping these as plain free functions in the anonymous namespace rather than lambdas, so they have names that read well in the table. Putting the decision inside each Run function would need a second entry point or a flag threaded through every handler. Keeping it beside the usage text keeps the help and the behaviour in step.

For the read-only entries I'll leave the new member off. Aggregate initialization then value-initializes it to a null function pointer. The dispatcher must treat null as "does not write", so that needs a check wherever the member is read. The CommandSpec struct in its header also needs the new member with the right signature. Backup writes a local file but not the keyboard, so it stays without a predicate.

There are edge cases in how coarse the predicates are. "lighting foo" or "profile x" count as writing even though argument checking will reject them before anything is written. "macro" with an unknown subcommand also counts as writing. Bare "macro" is treated as not writing, because the predicate requires at least one argument. Erring toward "writes" on malformed input seems acceptable, since those runs fail anyway, but I'll keep it in mind where the flag's consumer reports or guards.

A test should pin down the classification. "profile" and "profile 2", "lighting" and "lighting default", and "macro list" and "macro remove 3" should each come out as read-only and writing respectively. Restore, assign and keycolor should report writing for any arguments. List, info, keycolors, backup and show should report not writing, which also covers the null-predicate path.